The plug-in's project name is spelled out as a literal in several places: the COM ProgID, the bus error-name prefix and the tool's path to the plug-in program. Renaming the project means finding every copy, and a missed one leaves names that no longer match. All of them should come from the single project name.

Today kProgId is its own literal, "Calyxtern_qvr_lon_PlugIn.LNSPlugInAPI". It repeats what kProjectName already holds through runtime::kProgramName. The same prefix turns up elsewhere too: the error-number prefix in the bus-names code, and kPlugInProgram in the lnstool. I want to build kProgId as kProjectName plus ".LNSPlugInAPI". That concatenation can't be constexpr, so kProgId becomes an inline const std::string, and the header now needs <string>. The comment should say the name also covers the names on the bus.

Any caller that treats kProgId as a const char* breaks with this. LocalServerClass construction and the NotRegistered message, which does std::string + kProgId, still need a look. While I'm at it I'll fold the duplicated PlugInClass()/BusName() helpers into one shared PlugInComClass() and PlugInBusName(). A test should pin kProgId to equal kProjectName followed by ".LNSPlugInAPI", and check that the bus name derived from it is unchanged.